When the system drops a keep-awake hold on its own (for example, the inhibit service goes away), or the hold comes back later, the panel keeps showing the old state. The switch and the error banner stay stale until the user does something. The panel should redraw itself whenever a hold is lost or regained, without raising an alert, because the user did nothing.

Today the AppDelegate constructor only stores the platform and takes ownership of the StateStore, and its destructor is defaulted. The panel is redrawn only on paths the user drives, such as a toggle, so a hold that changes by itself never reaches the UI. The store is gaining a holds-changed callback. It fires after a mode's hold is lost or held again, once lastError reflects that. The delegate can register a handler in its constructor that calls refresh(). I use refresh() rather than the alert path because a loss the user did not cause should not pop a dialog. The banner that shows lastError is enough.

The handler captures this. In the destructor I reset it to an empty function so nothing can call into a half-destroyed delegate. That matters because the power manager is shared and may outlive pieces around it. The store's own tests already cover lose and regain counts and a destroyed store not being told. On the shell side, it is worth a test that a lost hold triggers exactly one redraw and no alert, probably through the fake platform.